The check that refuses a member file too large for an archive's 32-bit size fields is written out separately in several places, and so is the rule for sizing a member file's read buffer. The copies can drift apart, and a member could then be refused on one path but stored with a wrapped size on another. One shared rule is wanted.

Today read_member_file calls pre::sizes_fit(0, data->size()) and throws throw_too_large. The add command has its own copy of that test, with a comment noting that archive sizes are 32-bit. The MemberFiles constructor has its own lambda, which returns file_size_now plus one, or 0 when sizes_fit fails. Nothing ties the three together, so a change to the limit in one place would leave the others stale. I will put the test in check_member_size(size, path, archive_path) and declare it in the header, which will say that every member file read is checked there. I will also add member_file_capacity(path) beside read_member_file. Then add and read_member_file call the size check, and MemberFiles passes the capacity function to piece_starts.

The capacity returns 0 for a file that no archive can hold. That 0 is probably safe, because read_member_file refuses such a file anyway. I want this kept as it is. The extra byte in listed + 1 also stays: a file that fills its piece has grown since it was sized. No behaviour should change. A test should pin a member whose size fails sizes_fit being refused with throw_too_large through both add and the multi-file path.